The header comment for iofunc_notify does not say how long the notify lists passed in must live. Callers can free them while client connections are still open, which leaves dangling entries. The documentation should state the lifetime requirement so resource managers get it right.

Today the comment above iofunc_notify only says that nop is an array of three lists (input, output, out-of-band), and that the call arms the client for conditions not already in trig or answers the met ones. It does not say when a client's armed entries are removed. As I understand it, they are dropped when that client's connection closes. So if a resource manager frees or reuses the lists before the dispatch handle's connections have all closed, that close-time cleanup would probably touch memory the caller no longer owns. The contract should say this outright rather than leave each author to find it in the implementation.

This is a documentation-only change to the header. I'm not changing behaviour, for example by copying the lists, because the API hands over caller-owned storage on purpose. I still need to check that the close path really does walk these lists. I also need to check whether any in-tree resource manager frees its notify lists early. A test could arm a notification, close the connection, and confirm the entry is gone while the lists are still valid.